When another program changes the index, for example `git add` or `git reset` in a terminal, the watcher's path refresh misses it. Then the staged and unstaged lists go stale or force a full reload. The refresh should notice which index entries changed and read only those paths again, keeping the view.

Today a loaded snapshot carries the status lists and the diffs, but nothing about the index they came from. So when the watcher sees the index rewritten, there is no way to tell which entries actually changed. Either the paths it saw are read again and staging done elsewhere is missed, or a full read is needed. I want LoadedSnapshot to keep a compact record of the index as the read saw it: for each entry, a hash of its path and a hash of what the entry records (mode, object id, stage, and the flags that affect status), in index order. File times are left out so that a refresh that only rewrites stat data counts as no change.

A comparison against the current index then yields the changed paths. The record has to be optional: the sample has none, and a repository without an index to read has none. Both load paths set it from the status's own repository handle right after reading status and conflicts. The app stores it, and each refresh that reads the paths again replaces it. Tests should cover staging or unstaging in a terminal, an unchanged rewrite, and a combined index change plus saved file, checking that these refresh in place. Removing an entry from the index or adding a new one should still ask for a full read. After each refresh, the stored record should equal a fresh load's.